In the dealer selection dialog, the right-click menu has a "Bakiyelerini Göster" (show balances) entry, but it is greyed out and does nothing. It is disabled because the balance orders window has not been available. That window now exists, so the entry should work. It should open the balance orders for the dealer focused in the grid. The logged-in session's own dealer record must stay unchanged, because the operator is only looking at another dealer's balances, not switching to that dealer.

Today the dealer selection popup builds B1 and disables it outright, and nothing is connected to it. The other popup entries, like C1 and the report items, are each wired through RunGuarded to a click handler. I will do the same for B1: remove the setEnabled(false) call and connect triggered to a new B1Click. The declaration goes in the header next to C1Click. The dialog also needs to include the balance orders header so it can call BakiyeSiparisleriAc. The main window is gaining the same entry point for its own menu and tab, so the call shape is already fixed.

The main question is which dealer record to pass. BakiyeSiparisleriAc takes a TSonucBilgisi, and the dialog's bilgim is the login record that Button1Click fills in with Setcarikod and SetCariAdi before accept(). If I wrote the focused carino into bilgim, a mere look at balances would leak into the selection that the caller reads back. So I copy bilgim into a local record with Kopyala and set only SetCARINO on the copy. The copy keeps the connection context and customer type. I open the window with BakiyeAcilisi::CariSecimi, pass bilgim.MusteriTipi() for the columns, and pass the trailing true flag.

For edge cases, I do nothing when the grid has no focused row (focusedRow() < 0) or when odakliCarino() gives zero or less, so the window never opens for an empty selection. Any server error is caught by RunGuarded. A test should check two things. First, choosing the entry on a focused row opens the window for that row's carino. Second, bilgim's carino, carikod and name are the same afterwards, so a later "Seç" still returns what the user actually selected.